The core supervisor has two timing gaps. A reload requested while the supervisor is in its one-second tick only starts once the whole second has passed. During the long pause before a new core is built after a failure, nothing tells the watchdog the supervisor is still alive, so a service manager with a watchdog could kill a healthy process mid-rebuild. Reloads should run at once, and the watchdog should hear from the supervisor about once a second at all times.

Today supervisorTick calls keepAlive and then wait(kTickMs, false). That wait loops in steps of kWaitStepMs until its end time or a shutdown, and never looks at reloadRequested_. So a reload asked for early in a tick sits until the tick ends. The same wait is probably also used for the longer pause between destroying a failed core and creating the next one. The test expects 5000 ms between those two events. Because keepAlive only runs at the top of each tick, that pause sends no WATCHDOG=1 at all.

I'll give wait a third flag, untilReload, so the tick returns true as soon as a reload is pending. Inside the loop I'll call keepAlive whenever kTickMs has passed since the last one. Doing this in wait covers every long wait at once, so I don't have to split the rebuild pause into ticks at each call site. One catch: in the cycle loop, a tick cut short by a reload must not decrement countdown, or reloads would shorten that count. So I decrement only when no reload is pending.

For tests, the tick test should show that a requested reload returns true without advancing the fake clock, and that a stop still returns false. A new test should drive core 1 to fail, stop during core 2, and check two things with the recording notifier: that the pause is still 5000 ms, and that the longest gap between watchdog pings stays at or below 1000 ms.